The warning dialog can only be dismissed with the mouse. A user who works from the keyboard, or who relies on a screen reader, has no way to answer a notice. The reader also has nothing to announce, because the dialog exposes neither its message nor its two buttons. The dialog should work as follows:

- Tab and Shift+Tab move focus between the two buttons, and the focused button shows a visible focus ring.
- Enter or Space presses the focused button, or the first button if none has focus.
- Escape acts as the second button.
- The notice text is what the reader announces.
- Each new notice opens with no button focused.

At present WarningDlg handles only mouse input. Hover sets `hot_`, and releasing the mouse over a button sets `result_` to 1 or 2. It is a SkinnedWindow, but it does not override the keyboard or accessibility hooks, so keys go to the defaults and a reader gets nothing useful. I want to test the behaviour through the same fixture the mouse tests use. The runner's `script` drives the window, and I check what `showWarning` returns.

For key handling, Escape maps to the second button. Enter and Space press the focused entry, falling back to the first button. Tab and BackTab go through a KeyboardFocus object over `accessibleEntries()`. Any other key, such as Down or Left, is not consumed, so the dialog stays open and the runner returns 0.

The test table should pin down several things:
- Tab then Space gives 1, and BackTab then Enter gives 2, so the focus order runs first button, then second.
- Three Tabs land back on the first button, which shows that focus wraps.
- The entries are the message as static, non-focusable text, followed by the two buttons. The second button is named "Close" when there is no localised text, and its rect comes from the layout.

Sharing KeyboardFocus with the menus keeps focus movement and ring drawing in one place. The alternative is to reuse `hot_` as the focus, but then mouse hover and keyboard focus would fight each other.

Paint needs to draw the ring around the focused button's rect, scaled to picture coordinates. I check for the ring fill of `kRingColour` at the expected position under the first button. `showWarning` must clear the focus along with `hot_` and `result_`; otherwise a later notice opens with the old focus still set. The test covers this by checking that `focusedEntry()` is -1 on the next call. `accessibleName()` simply returns `message_`.